The two text-button look-and-feels, the momentary push button's and the toggle text button's, each carry their own copy of the same members: a stored font, a font getter that ignores button height, and a static routine that paints the gradient fill, highlight and dark edge. They differ only in their default font and in how hover and press shade the background. Maintainers want that shared part defined once, so a fix to the painting or the font handling reaches both buttons. Callers that reach `font` or `drawButtonShape` through either nested `LookAndFeel` class must keep working unchanged.

Today each of `PushButton::LookAndFeel` and `ToggleTextButton::LookAndFeel` derives straight from `juce::LookAndFeel_V3` and declares a public `juce::Font font`, an override of `getTextButtonFont` that returns it whatever the height, and a static `drawButtonShape`. In the source both `drawButtonShape`s just forward to a file-local `drawShape`. That function fills the outline with a vertical gradient from `brighter(0.2f)` to `darker(0.25f)`, strokes a white highlight whose alpha depends on brightness and alpha, and then strokes a black edge. There is also a templated `drawBackground` that computes width and height less one pixel, returns early if either is not positive, and calls a lambda. Each `drawButtonBackground` passes a lambda that only calls its own class's `drawButtonShape`.

The cause is plain duplication. The headers repeat identical declarations, the source repeats identical bodies, and the template-plus-lambda exists only because there was no single `drawButtonShape` for the shared helper to name. The two subclasses really differ in their initial font (one from `qgui::GetFont("Arial", "bold", 12.0f)`, the other a `juce::Font("Arial", 12.0f, juce::Font::bold)`) and in how `drawButtonBackground` picks the base colour.

I'll add a common base, `TextButtonLookAndFeel`, deriving from `LookAndFeel_V3`. It takes the initial font in an explicit constructor, stores it in a public `font`, overrides `getTextButtonFont` and holds the static `drawButtonShape` with the painting body moved in. Both nested `LookAndFeel` classes then derive from it and pass their font up through the constructor initialiser. They keep only `drawButtonBackground`. `drawBackground` becomes a plain function taking the `Graphics` and calling `TextButtonLookAndFeel::drawButtonShape` directly, and `drawShape` goes away. I considered keeping the free `drawShape` and just deleting the wrappers, but then the static members either disappear or stay duplicated. Any caller using `PushButton::LookAndFeel::drawButtonShape` or `.font` probably still expects them, and inherited members keep those spellings valid. Templating the subclasses on a policy would be heavier than one ordinary base.

As edge cases, the zero-or-negative size early return must survive in `drawBackground`, and the colour choices in each `drawButtonBackground` stay as they are. `font` remains a public, mutable member on each instance. Every button owns its look-and-feel, so changing one button's font still never reaches another. The base destructor is defaulted but declared `override`, which matches the existing pattern.

Besides this file, the header needs the new base class declared ahead of `PushButton`, and both nested classes must switch their base and drop the moved declarations. I should grep for other code that subclasses these look-and-feels or relies on them deriving directly from `LookAndFeel_V3`. Taking the address of `drawButtonShape` through the nested class name still resolves to the base's static.

A test should check that each button's look-and-feel reports its expected default font from `getTextButtonFont` for any height, and that assigning `font` changes what that one instance returns. It should also check that painting either button at normal and at degenerate sizes behaves as before, with nothing drawn when width or height is zero or less. A pixel comparison of a rendered button against the previous output would pin down the gradient and stroke painting.